When the socket-fault tests run with a peer process, a bounded call runs in place with no watcher thread. The fake recv that never stops replying only stops when a flag is set, and nothing sets it then. If the exchange timeout failed, the test would hang forever instead of failing. It should end by itself and report the failure.

endless_recv fills every buffer, starting with "OK\n", until endless_stopped is set. Its comment still names a different opening string, so I correct that while I am there. Without a peer process, returns_within runs the call on a thread, and end_it can probably set the flag once the bound passes. With a peer process, returns_within just calls and times the call. The call must end by itself, because nothing else runs that could flip endless_stopped. Since this recv is faked in the test process, the peer process never sees it and cannot cut it off. A broken exchange-timeout rule would then spin the test indefinitely.

I give the fake its own deadline, endless_end, on the steady clock. It returns 0 once that deadline is reached, so a hung call turns into a plain close. In AReplyThatNeverEndsIsCutAtTheExchangeTimeout I set it to 2 * CALL_BOUND from the start. That is well past the REPLY_MS exchange timeout, so a working cap still cuts the reply first. A broken cap ends late, and returns_within reports that it took longer than the bound. The flag stays for the threaded path.